The main window keeps the state of the loaded booking and the chosen ticket (record locator, selected ticket number, selected passenger, the estimate-only flag) as loose public fields, mixed in with its widgets. That makes the window hard to split up. Ticket loading and the void and exchange flows all read and write this state, so there is no clear owner of it. I want that state held as one coherent unit that the window exposes. The training, load, lookup and void behaviour must stay exactly as it is, and the tests must keep checking the same values.

Right now the training tests reach straight into the main window for its state. They wait with QTRY_VERIFY_WITH_TIMEOUT until `w.main->SelectedTicketNo` is non-empty. They then compare `w.main->RecordLocator` against "Q7DKZ2" for the demo booking and against an empty QString when no booking is open. They also check `SelectedTicketNo` and `SelectedPassenger` after `cbTicketsChange()` moves the combo to another ticket. The load tests do more than read. They assign `RecordLocator` and `EstimateOnly` on the window before calling `LoadPnrTickets()`, and check both afterwards.

The problem is that this state belongs to the booking and the chosen ticket, not to the window. I'm moving the shell pieces (captions, catalogue, prompts, ticket entry, host factory, and a ticket-loading unit) into their own place. The loading code then has to write the record locator, the selected ticket and the estimate flag without depending on the whole window. Grouping those four values into one selection object gives that code one thing to hold. The window hands it out through `Selection()`.

One alternative is a getter per field on the window. That fails because `loadStops` writes `RecordLocator` and `EstimateOnly` to set up the previous-load condition, so the tests need write access too. Setters per field would double the surface for no gain. `Selection()` returning a mutable reference to the grouped state keeps every existing read and write working with a one-word change at each call site. It also keeps the fields' meaning unchanged.

I need to watch one detail. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on every poll. That works whether `Selection()` returns a reference or a copy, since the call itself is made again on each poll. Because the load tests assign through `Selection()`, a by-value return would silently lose those writes. The no-booking case still has to give an empty record locator, not a stale one. The comment in the load test also still has to hold: a load that stops before reading a locator keeps the earlier estimate flag, and one that reads the segments clears it. That logic just moves along with the state, and I'll check it still behaves the same.

Beyond this training test file, every other test that touches these fields needs the same change: the void training tests, the ticket load tests and the lookup tests. The includes of `app/TicketEntry.h` become `app/shell/TicketEntry.h`. The main window's own includes change to match the new locations. Any production code that still names the old fields directly, such as the void, revalidate and exchange dialogs, probably needs a look too, since they read the selected ticket.

The tests should pin the same outcomes through the new access path. In the demo booking, the locator is Q7DKZ2 and the first ticket 1602401384756 is selected. After switching to index 2, the selection is ticket 1602401384759 for LIN/CHENGEN MSTR, and later 1602401384757 once the list grows to a fourth entry. The single-ticket booking must still reach a selection without prompts. With no booking open, the locator must stay empty. Because these assertions are otherwise unchanged, they also show that the regrouping did not alter behaviour.